In an installed setup, the program's own files (help.dat, the tax tables and the user's manual) sit in a shared folder, apart from the user's data files. Today the help button and 取説へ look for help.dat and the manual in the data folder, so both fail there. They should read from wherever the shipped files are, while the data stays where it is.

Today Form1 keeps one path, folder_, and uses it for everything. on_Command6_clicked loads help.dat from folder_ and builds Form4 with manual_url(folder_). on_Command10_clicked opens manual_url(folder_). In a portable run that is fine, because the data and the shipped files share one folder. In an installed run the data folder holds only jyoho.dat, settei.dat and the like, so help.dat comes up missing and the manual address points at nothing. I considered deriving the shipped location from folder_, but that would guess at the layout. Instead Form1 gets a second member, shipped_folder_, filled from program_places, and keeps folder_ for the data files it reads and writes. The old path-only constructor delegates with the same folder for both, so portable callers are unchanged. The tax-table lookup probably needs the same switch; that still needs checking elsewhere.

The help and manual reads change to shipped_folder_, and manual_url's parameter is renamed to say it takes the shipped folder. A test should set up a data folder and a separate shipped folder, with help.dat only in the shipped one. It should check three things: that ヘルプ lists the shipped rows, that both Text1 and 取説へ give shipped/manual/index.html, and that 確定 writes only jyoho.dat and settei.dat into the data folder, leaving the shipped folder untouched.